Today, asking whether GameMode is present can launch its daemon through D-Bus activation, and once started it stays running for the rest of the session just because we checked. The check should never start GameMode. It should still report GameMode as available when the daemon is already running, and also when the bus could start it on demand, so the option keeps showing up on systems where it is installed but idle.

Right now game_mode_call builds a property read of ClientCount on the GameMode object, and AskServicesAfterFirstPaint treats any ReplyMessage as "GameMode is there". That message leaves auto-start on, so the bus activates the daemon to answer it, and the daemon then lingers for the session. Turning off auto-start on the call (setAutoStartService(false)) fixes the side effect. On its own, though, it would hide GameMode whenever the daemon is installed but not yet running. To cover that case I also send ListActivatableNames to org.freedesktop.DBus and check whether the GAME_MODE name is in the returned string list. Asking the bus directly is cheaper and more honest than starting the service just to learn that it can be started.

Both answers feed one small lambda that calls answers.game_mode only when the result is true. That means the callback can fire twice, once per query, when the daemon is running and is also activatable. I'm updating the ServiceAnswers comment to say so, and callers probably need a look to make sure they are idempotent. An error reply or a missing argument yields a list without GAME_MODE, so nothing fires. Tests should pin down three things: game_mode_call has auto-start off, activatable-only and running-only each trigger the callback, and neither triggers nothing.